The datafile soundness check still passes objects whose type is not four printable characters. Examples are an all-zero type or one with a control byte in it. The loader looks such numbers up in its table of kinds, and the empty slots there have no loader. A file the check has accepted can therefore reach a slot that cannot be handled. The check should reject any object whose kind is not four printable characters.

Today ObjectLooksSound reads the type, raw size and expanded size, then switches on the type. It rejects kinds the game never stores, such as SAMP, MIDI, FLIC and prop, plus the one special value 0xFFFFFFFF. Every other type without a case of its own falls through to the default case as "kept as plain bytes". That default is only true for real four-character kinds. Other numbers, such as zero or an id with a byte like 0x01, are looked up in the loader's table of kinds, and its empty slots have no loader. Singling out 0xFFFFFFFF covered one of these numbers and missed the rest.

I'll add a small helper that requires each of the four bytes to lie within 0x20 to 0x7E, and call it right after reading the header. 0xFFFFFFFF fails that test, so its special case can go. Space is allowed, which keeps "BMP ", "PAT " and "RLE " valid. The tests should cover an all-zero type and one with a single control byte, "DA\x01A", and both must be rejected. The existing SAMP and BMP cases must still behave as before. Separately, the helpers that write files, including the fuzzer's, skip fwrite when the data is empty. This probably avoids passing a null data pointer for empty buffers, so an empty input can be written without trouble.